With `--format json`, a file name that is not valid UTF-8 is copied into the output byte for byte. Examples are a Latin-1 name, a truncated multibyte sequence or an overlong form. The line is then not valid JSON, and a strict parser rejects the whole record. Every JSON line should parse whatever the file names are. Each ill-formed piece of a name should read back as U+FFFD, the way Python's "replace" decoding does it. Separately, when there is not enough memory for a record's output text, the error should be able to say how many bytes were needed.

Today `append_json_string` escapes quotes, backslashes and bytes below 0x20, and appends every other byte unchanged. That is correct only when the name is already well-formed UTF-8. File names are arbitrary bytes, so a name containing 0xe9, 0xff, 0xc0 0xaf, an encoded surrogate such as ed a0 80, or a sequence cut off at the end makes the line invalid UTF-8. A JSON text must be Unicode and cannot carry those bytes. Dropping such bytes silently would lose information. Escaping each one as `\u00XX` would claim the name is Latin-1, which it is not.

I'll walk the string with an index instead of a range-for, so that one step can consume a whole multibyte sequence. A small helper checks the bytes at the current position against the Unicode table of well-formed sequences. Leads 0xc2–0xdf take one continuation byte, 0xe0–0xef take two and 0xf0–0xf4 take three. The second byte's range narrows in four cases: after 0xe0 it must be at least 0xa0, after 0xed at most 0x9f (this excludes surrogates), after 0xf0 at least 0x90, and after 0xf4 at most 0x8f (this stops at U+10FFFF). Every other lead (0x80–0xc1, 0xf5–0xff) is ill-formed on its own. When the check fails, the helper reports how many bytes could still have begun a valid sequence. That prefix, the maximal subpart, is replaced by one `\ufffd`, and scanning resumes after it. This is the practice Python's "replace" decoding follows, so a test can compare against it directly. A lone lead at the very end gives a subpart of 1, and a cut-off sequence like e2 82 gives 2. 0x7f is not below 0x20, so it still passes through raw, which JSON allows.

The second concern is memory for the output itself. `text_of` and `json_of` currently reserve rough guesses: the name plus 64 and 16 per count for text, and the name plus 160 and 24 per count for JSON. `report_of` reserves nothing. Under those guesses the string can still grow piecemeal, so an allocation failure can happen anywhere in the middle of formatting, with no single size to report. I'll compute a true upper bound for each format and reserve it once, so that if memory runs out it happens at one known point and the message can name that number.

For text and JSON the bound is a fixed head plus, for each nonzero count, a fixed line cost and the count's digits. The JSON head uses 6 bytes per name byte, since both `\u001f` and `\ufffd` are 6 bytes. The report head covers the generator rows, k times n+1. Its line cost adds k − rank + 1 digits, because a rank-deficient record's counts are multiplied by q^(k − rank), and room is left for the zero weight needing a line of its own. For `mpz_class` counts, `mpz_sizeinbase` may overstate by one, which does no harm in an upper bound. All of this stays in 64-bit arithmetic through an `std::accumulate` over the counts.

The same bound is exported as `output_bytes` in the header, taking counts from the vector when one is given and from `d` otherwise. That lets a caller report it when the reserve throws. The callers that catch `bad_alloc` and build the message still need a look, as does the nearby tally and counts work that now names byte sizes too.

A test should run `--format json` over names that cover each branch. These include plain ASCII; valid 2-, 3- and 4-byte characters; Latin-1; 0xff 0xfe; overlong C0, E0 and F0 forms; a surrogate; a value beyond U+10FFFF; sequences truncated both mid-name and at the end; a truncated sequence followed by a valid one; the edge code points just inside each boundary; control characters including DEL; and quotes and backslashes. Python should parse every line strictly, and each `file` field should equal the raw name decoded with "replace".